The test helpers have two separate temporary-directory types. Platform tests use TTempDir from platform/temp_dir.h, while the engine job test fixture defines its own TTempFolder inline, alongside inline fakes. They should share one helper in the test support area, under one name.

The same-volume tests use test::TTempDir for the fixture's folder and for the real-folder test. That test joins paths with operator/ and calls Path(). Meanwhile the engine job fixture defines its own TTempFolder with Folder() and Path(), next to inline fakes for the shell, power control and opener. Having two helpers for one job invites drift. So I'm folding them into a single TTempFolder under support/, and moving the fakes into their own support headers as well. I pick the TTempFolder name because the engine code already uses it and the job expects Folder() with its trailing slash. The merged type must also keep operator/ and Path() for the platform tests.

In this file, the work is swapping the using-declaration and the two declarations. The include probably comes in through the fake-system header, which now includes support/temp_folder.h. The other platform tests, the fake system, the mount-table, drive-table and loop-device tests, and the xdg-shell test need the same rename and include change. The include changes in some of those tests also point to a platform shell header now named posix_shell.h, and to a new platform/open_failure.h that still needs a look.

No behaviour changes, so the existing tests are the check. One thing to confirm: the real-folder test still skips when the temp folder isn't on a /dev/ device.